Several GUI test files each carry their own private copy of the helper that runs the python3-dbf peer script on a DBF file and turns its JSON output into text records. The copies have drifted apart. One of them does not turn numbers into text or leave null fields empty the way the others do. All of these tests should read peer output through one shared definition so they behave the same.

In this test file, peerRecords starts /usr/bin/python3 with DBF_PEER_SCRIPT and "read" on the path. It waits up to 60000 ms and reports an ADD_FAILURE with stderr if the wait fails or the exit code is non-zero. It then maps each JSON value to text: a double through QString::number, null to an empty string, anything else trimmed. Near-identical copies sit in other test files. One of those copies only calls toString().trimmed(), so a numeric value probably comes back empty, and its comparisons mean something different from the rest. Another file has a richer peerRead that returns a PeerTable with the field names as well.

I'll move both forms into a shared support header, support/dbf_peer_read.h, in namespace testsupport. Each file then pulls them in with using declarations, so call sites stay as they are. This is better than fixing the divergent copy in place, because any copy left behind can drift again. The number and null handling of the majority copies becomes the common behaviour. Any assertion in the file that used the plain-toString copy needs a check in case it relied on empty numeric fields. Includes that only the removed code used, such as QProcess in the grid test, can go, and the other Qt includes per file need a look. The existing tests that compare peer records are the check: they should pass unchanged, and the previously divergent file should now see numbers as text.